Scripts have no working key-value storage in this build: the LocalStorage class declares nothing they can call. Scripts need to set, get and remove text items, kept across runs in a file at a path the game chooses, so saved data is not lost.

Right now LocalStorage has only a virtual destructor and a protected default constructor. It offers no way to open a store, read, write or remove anything, so script storage bindings have nothing to call. I want a map of text to text behind static calls named after the familiar localStorage operations: init with a full path, free, set, get and remove. I also want isOpen and path so callers and tests can see the state. The protected constructor hints at an instance design, but scripts use these as plain functions. Static members fit that better and need no object lifetime. The store should be XML written after every change, like UserDefault now does, so nothing depends on a final flush.

The edge cases need to be part of the contract. An empty path keeps the store in memory only. A second init before free is ignored. Every call before init or after free is refused: nothing is stored and get returns "". A missing key also gives "". The implementation file still needs writing, probably with tinyxml2, which the file code already uses.

Tests should check:
- a set then get returns the value
- remove clears the key
- values come back after free and a new init on the same path
- an empty path writes no file
- calls before init and after free store nothing
- a second init keeps the first path